The admin command-line tool prints all of its messages in hard-coded English. The audit-log command is one example: its warnings about an unreadable database, a missing audit trail, or a failed read, and its entry headers, cannot be translated. These user-facing texts should go through Qt's translation machinery like the rest of the tool's output, so that a localized build shows them in the user's language.

AuditLog::run currently builds every user-visible string with QStringLiteral. That covers the three warnings on the failure paths, each of which returns ExitUsage, and the "#%1 %2 operator %3" header printed for each row. QStringLiteral is invisible to lupdate and never looked up at runtime, so these strings can never be translated. The same pattern runs through the admin tool's options parser, its validators and its main runner. I want one translation context shared by all of them, reached through a common AdminText::tr, so that the tool does not end up with a scattering of per-class contexts or with free functions that have no QObject to call tr on.

The change is to include AdminText.h and replace each QStringLiteral with AdminText::tr. The %1/%2/%3 placeholders and the .arg chains stay as they are. Each line of f_text comes from the database and must remain untranslated. Column names such as "f_id" are not user text and are left alone too. A test should check that, with no translator installed, the output is still byte-for-byte the same English, including the placeholder substitution in the header line.